Two things go wrong when the user quits while a document is still being sent.

First, if the user leaves the "still sending" question unanswered, the program closes it by itself when the send ends. The user never gets to choose. The question should instead stay up, say that Vellodrin has finished sending, and wait for an answer.

Second, when the user chooses to stop sending, the report counts the message the server was taking at that moment as not sent. The server may already have taken it. The report should name that recipient separately as possibly sent, and leave it out of the count.

Today the interrupted-send test expects two behaviours. When the quit question is left up, the send goes on beneath it. When the send ends, the program closes the question, and `questionsClosedUnanswered` comes out as 1. When the user picks "Stop Sending and Quit" while the second of four messages is held, the report says 3 of 4 did not go out. It lists second@example.com as "stopped while it was going out". Both are wrong from the user's side. A question the user never answered disappears, so the program decides for them. The stop report also claims something it cannot know: the server held that message, and it may have delivered it.

For the question, I want it to stay open once the send is over and tell the user the send has finished. Its text should begin "Vellodrin has finished sending". Closing it quietly is the easy path, but it takes a choice away from the user. Keeping it up and only closing it on an answer matches what the user asked for when they quit. For the report, the message that was going out should drop out of the failure list and the count. It then gets its own closing sentence: "It may or may not have been sent to …, whose message was going out when sending was stopped." `SendStoppedReport` therefore needs to be told which recipient, if any, was going out. The report text is built paragraph by paragraph, so the heading still reads well when there are no failures left to list.

For the test, I keep the existing run and add a timer that fires every 20 ms, but only in the unanswered case. On each tick it looks at `run.dialogs.openQuestions()`. It waits until there is exactly one open question and its text starts with the finished-sending wording. Then it records that the question was seen after the send and answers "Quit After Sending". Answering by hand stands in for the user. Without it the run would never end, because the question no longer closes itself. The `noAnswer` label changes to say the answer comes once the send is over.

There are edge cases. The timer must not act while the question still shows its original "still sending" wording. Otherwise it would answer too early and the test would prove nothing about the question outliving the send. That is why it checks both the count and the text prefix. In the answered cases the timer is never started, so those paths behave as before.

The test should then check several things. `questionUpAtTheLastMessage` and the new `questionUpOnceTheSendWasOver` should both equal `unanswered`. `questionsClosedUnanswered` should be 0 in every case, and no question should be left open. In the stop case, the message should read "2 of 4". It should list third and fourth as "sending was stopped" and end with the may-or-may-not sentence for second@example.com, and `held` should still be 2. The report tests elsewhere need the matching new argument to `SendStoppedReport`.